Today any request for a "veskar" URL reaches the page's veskarHREFClicked callback. That includes an image source and a link followed inside a frame of another origin. A hostile embedded frame can therefore fire window actions just by loading a veskar:// image. The callback should fire only when the main frame, or a frame of the main page's origin, actually follows a veskar link. It should fire once per follow. Image loads and other origins' frames should reach nobody, and nothing should load as a result.

Right now the veskar scheme handler factory turns every veskar request into a veskarHREFClicked message to the page. The old scheme test shows this: one request produces one sent message and no load. The handler cannot tell a followed link from an image fetch. It also cannot tell whether the frame is one allowed to drive the window. That is why a cross-origin frame, or a plain img tag, triggers the page's callback.

I'll do the check in the renderer instead of guessing from the request. A page script watches link clicks and calls a native V8 handler. That handler reuses WindowFunctionRefusal, so a frame that may not drive the window is dropped the same way window functions already drop it. It keeps the URL within the page argument budget and sends a VeskarLinkFollowed process message to the browser. ClientHandler passes the message to VeskarSchemeHandler::LinkFollowed. The scheme handler then notifies the page only for a URL that was announced, and only once per announcement, so repeated requests do not fan out. The unit test has to change to match. A request with no announcement must send nothing. After one announcement, two requests must yield exactly one veskarHREFClicked, and no frame may load.

The new hostile-page test sets up a main page with two iframes, one of the same origin and one of another origin. Each frame requests an img-* veskar URL, then follows a link-* URL and posts to the parent. The main page follows its own link after both frames report in. The test waits for link-main and then asserts the exact ordered list: link-same followed by link-main. No image URL and no link-other may appear.